The record kept for each installed Windows Installer package holds only the package's path and the interface level used to remove it. Removal depends on finding that .msi again, and breaks when the file has moved or is gone. Each package's record should also carry the product code read from the package at install time, so a later removal can name the product itself. Records written by older installations, which have no product code, must still read correctly, and malformed codes must be rejected.

Today PackageLine writes a package as its quoted path in the stored form, then a comma, then the interface level. ParsePackageLine reads back a RecordedPackage holding just path and uiLevel. There is nowhere to keep the ProductCode, so the uninstall side can only rerun the installer against the recorded file. The wrapper header is gaining functions that read a package's product code and remove a product by its code. The record has to carry that code from install time to removal.

I'll add productCode to RecordedPackage and write it as an optional third field after the level, rather than as a separate line kind. That way an old two-field line still parses, with an empty product code. The parser must clear productCode on such a line and not leave whatever the struct held before. A stale value there would send removal after the wrong product. When the third field is present, it must be a full braced GUID. A trailing empty field, a code without braces, or any further field is damage, and I'd rather refuse the line than guess. I still need to check what PackageLine emits when the code is empty. It probably should emit no third field, so that it never writes a line its own parser rejects.

The test should build the new line by hand, including the non-ASCII path in its stored, quoted form. It should check that PackageLine produces exactly that and that ParsePackageLine recovers all three fields from it. It should show that an old line clears the code, and that each damaged variant is rejected. The callers that fill and use the record still need a look.